Tests that need a private D-Bus bus skip whenever the bus does not come up. A machine without dbus-daemon and a dbus-daemon that starts but fails look the same, so real failures are hidden. The bus helper should say which case happened: a missing tool may be skipped, but a broken start should fail.

Today PrivateBus only learns that dbus-daemon is missing when the daemon gives back no address line. It then reaps the child and reports "dbus-daemon did not start (package dbus-daemon)", which blames a missing package even when the daemon exists and simply exited early. Callers skip in both cases. The other test fixtures are moving to a rule where only a missing tool may skip and anything else is a failure, and they check `missing()` on their helpers, which Weston also gains. So before I check the directory or fork, I check for the binary with `command -v dbus-daemon` through testing_x::Shell, which means including XSession.h. If it is absent I set `missing_` to true and give the package hint as the reason.

The empty-address path keeps `missing_` false and now reports "dbus-daemon ended without an address", so it fails rather than skips. The header probably needs the `missing_` field and a `missing()` accessor. Tests should check both paths: with no dbus-daemon on PATH, missing() is true and the caller skips; if the daemon exits without printing an address, missing() is false and the caller reports a failure.